Every complete message the TCP client receives is copied into its own QString in a row list before anyone sees it. That happens even when the consumer only parses the text and could read it where it arrived. On the receive path this costs an allocation and a copy per message. I want a way to register a consumer that reads each message in place, before Receive's listeners. Receive should keep working, and should copy only when something is listening. Message order must not change, including when a listener runs an event loop and the next receipt arrives while the current one is being handed out.

Today onSocketReceive moves m_rows out and asks m_process->SplitBuffer to split the whole receipt into that QStringList. It then raises Receive once per row. After each row it stops if the object has died (the weak pointer to m_life has expired) or the socket is no longer connected. Finally it puts the list back so its buffers can be reused. Taking the list out first matters for reentrancy: a listener that spins an event loop can reach onSocketReceive again. The nested call then splits and hands out the new receipt completely before the outer loop continues. So the established order is that a nested receipt's messages come before the rest of the interrupted one.

The cost is the per-message QString, paid even by a consumer such as CProcess. That class can now define itself from a ReadMessage view through DefineProcessByMessage. I want the client to take the process's MessageReader, append each receipt to it, and pull messages one at a time. A message handler would get each ReadMessage first. Receive would be raised with a QString only when it has slots. I store the handler as a shared_ptr to const and copy it into a local at the start of the loop. That way, a handler that replaces itself or destroys the client does not free the function it is running inside.

Pulling messages lazily conflicts with the old ordering. If a listener brings the next receipt in, appending it to the reader before the outer loop finishes would put the new messages after the outer ones. That is wrong. So each call keeps a Receipt on its stack and publishes it through m_receiving. A nested call first drains whatever the outer receipt still has in the reader. It copies each remaining message's text, marks and parameter marks into the outer Receipt, and only then appends its own data. When the outer loop resumes, it reads from those copies. A Receipt that no one interrupts keeps an empty vector, so the common path allocates nothing.

A second hazard: the view handed to the handler points into the reader's buffer. A nested append may release or rewrite that buffer while a listener is still inside the handler. I keep a QString reference to the message's source buffer whenever it changes, which costs a refcount and not a copy. I would still check that MessageReader's source is implicitly shared in the way that makes this hold.

There are several edge cases to handle. If a listener destroys the client, nothing may be touched, so m_receiving is restored only while the object is alive. In the exception path, m_receiving must be restored before Disconnect runs, because Disconnect may re-enter code that looks at it. A listener that disconnects still ends the loop for the rest of the receipt. The header also needs the handler type and setter, the forward-declared ReadMessage, and the new members. The benchmarks can then measure this receive path against a plain scan.

Tests should pin several things down:
- A nested receipt arriving mid-handout is delivered before the remainder, both to the handler and to Receive.
- The handler runs before the Receive listeners.
- A handler that replaces itself or deletes the client is safe.
- A disconnect inside a listener drops the rest of the receipt.
- A throwing handler drops the connection once and keeps a deliberate disconnect in force.
- Incomplete tails carry over across receipts as before.